Thread-sanitizer builds report data races on video picture buffers. The decoder fills them, the encoder thread reads them, and whoever drops the last reference frees them or returns them to a pool. FFmpeg orders this with atomic reference counts the sanitizer cannot see. I want those false reports silenced so real races stand out, with no effect on normal builds.

In VideoConverter, WritablePicture reuses picture_ or a spare once av_frame_is_writable says no other holder remains, and then writes into it. Scale drops its slice frames with plain av_frame_unref. The ordering that makes this correct comes from FFmpeg's internal atomic refcounts. TSan does not instrument those, so a write after reuse, or a free after the encoder thread's read, looks unordered. Suppression files would hide real races too. Instead I want to mark the hand-over on each buffer: an acquire plus a release on ref->buffer at every point where a reference is dropped or a buffer is found writable again.

The shared helpers (MarkHandOver, UnrefFrame, a marking FrameDeleter) cover frame->buf and extended_buf and compile to nothing outside sanitizer builds. In this file, I mark a buffer when it is found writable, before the swap or reuse, and I swap the unrefs in Scale. Other call sites in the decoder, the writer and the subtitle burner need the same treatment. A TSan run of a decode-and-encode pipeline should come out clean.